When a modal dialog's Help button opens the help viewer, the viewer comes up as an ordinary window behind the dialog's modality. It takes no input at all, not even a click to close it. This leaves the user stuck until the dialog is dismissed. Help opened from a dialog should be usable, while help opened from the menu should still leave the rest of the program usable.

Today ShowInViewer creates the single shared THelpViewer on first use and asks it to show the topic. Nothing looks at the viewer's window modality, so it is always shown modeless. When a QDialog is running exec(), Qt blocks input to every other window, including our viewer. The fix I want is to decide modality each time the viewer is shown. If QApplication::activeModalWidget() returns some widget other than the viewer itself, the viewer becomes ApplicationModal and so sits above the dialog. Otherwise it goes back to NonModal. Qt only applies a modality change when a window is shown, so if the wanted modality differs I hide the viewer first and let ShowTopic show it again. When nothing differs I leave it alone, so an open viewer doesn't flicker. I exclude the viewer itself from the check because once it is modal it is the active modal widget, and a second topic request would otherwise keep it modal forever.

The test should run a dialog with exec() and call ShowHelpTopic from a zero-delay timer inside it. It checks that a viewer comes back and that it is now the active modal widget. It then closes the viewer and rejects the dialog. After that, a plain HtmlHelp call with no dialog open must return the same viewer, now with NonModal modality, so the menu path stays modeless.